If the async log writer stops itself because a rotation could not create the new file, a later Init still returns success but starts no writer. Every line added after that sits in the ring and is never written. Re-initialising should bring logging back.

Today Init sets m_nRunning to 1 and creates the writer thread only when m_hThread is null. A writer that ended on its own, because the rotation's new file could not be created, probably leaves its handle set. Init then skips creation and reports 0. AddtoList accepts lines again, since m_nRunning is 1 once more, but nothing drains them. I could clear the handle from inside the exiting thread instead. That would race with Init, and the thread would still need to be joined. So Init itself joins and destroys any leftover handle before it starts a fresh writer.

When Init runs, the old thread may still be winding down, so I wait for it with QX_WaitForThreadEnd before calling QX_DestroyThread. Creation is now unconditional, and Release still runs if it fails. I should check that Init is never reached while a healthy writer is running, because the join would then block. Whatever handles a double Init earlier in the function probably covers that, but it needs a look.

The test should make the rotation fail by dropping RLIMIT_NOFILE to 0. It then waits until AddtoList returns QX3D_RGBD_E_CALLORDER, calls Init again, and checks two things: a new line reaches the current file, and the 132 earlier lines remain in the previous file.